When a signal arrives during a long single-case job, the batch tool does not stop promptly. A single run of a stiff melt on the largest grid, or a grid check, runs on to its end after Ctrl+C, SIGTERM or SIGHUP. Goal seeks have no test showing that they stop. The tool should stop soon after any of these signals and exit with the status for that signal. It should leave no result file that holds only its head, and it should say on stderr what was stopped. The JSON line should record the interruption. Without this, a user who presses Ctrl+C has to wait out the whole job.

Today a study passes its stop token through options.stop, and it checks that token only between cases. When the request is not a study, the whole job is one case, so the token is never checked while that case marches. CheckGridOfCase receives only the decimal separator and calls CheckCaseGrid with no cancel token, so a grid check's many runs go on to the end. Finish has wording only for a goal seek and for a study. An interrupted single run or grid check would be described as "N cases were not run", which is wrong for them.

For a single run I want the existing token handed into the case itself, so that it is checked between stations, through options.caseWatch.cancel in RunStudyCases when !request.isStudy(). While I am wiring that watch in, a long single run on a terminal can also show "station i of n" through a StationProgress callback on StudyOutput. That callback is throttled to every 100 ms. StudyOutput then needs a stationShown_ flag so that the case line and EndProgress clear that line first. Checking only between stations, and not inside a station's solve, is enough: one station is short, even on the largest grid.

For the grid check I pass the whole BatchEnvironment into CheckGridOfCase. That gives it both the separator and the stop token, and I hand the token on to CheckCaseGrid and then to CheckGrid. The case's own run is done first and is not cancelled, so its result file is whole. I also call ThrowIfCancelled before CheckGrid, so that a signal that landed during the case's own run is caught before the check begins. A JobCancelled exception sets checked.interrupted and is not recorded as a failure. GridCheckJson reports {"failure": "interrupted"} for it, and the status still reads "finished", because the case itself finished. CheckGridOfCase then sets end.stopSignal from environment.stop->signal(). I rely on stop being non-null whenever interrupted is set, since without a token there is nothing to cancel. CheckGrid's cancel parameter and its checks between runs still need a look to confirm they exist.

Finish gains two messages. The grid check says "interrupted; the grid check was stopped, the case's result file is whole". The single run says "interrupted; the run was stopped, no result file written". The goal seek message stays as it is.

The test runs each job on 100 layers and 1000 height divisions. The single run adds --eta0 30000 to make it stiff. The test sends the signal once the job is under way. For a grid check that means the case's file holds "Average Temperature". For a single run it means r.txt exists. A goal seek writes nothing before its end, so the test just waits about half a second. It then waits up to a minute and kills the tool if it has not ended. The test checks the exit status per signal: 143 for SIGTERM, 130 for SIGINT and 129 for SIGHUP. It checks the stderr wording and that j.jsonl holds exactly one object. For a single run or a goal seek it checks that the status is "interrupted" and that r.txt is gone. The goal seek must also record found as false. For a grid check it checks that r.txt still reads as a whole result file and that grid_error is null. A job that ran to its end would exit 0, so the status check catches a tool that ignores the signal.

One edge case remains. A run interrupted between stations must not leave a file with only its head, which would read as a failed run. That cleanup probably sits in the run's cancellation path, and the test asserts that the file does not exist.